The frames view gives no sign when a profile's decoder cannot be built. The frames just show up undecoded, and nobody is told why. The reason should appear in the hint line under the framing advice. The framing hint must not wipe it out. Also, copying selected rows as CSV drops the summary the table shows, so the decoded words and the pairing outcome are lost. The copy should keep them.

Right now ShowFraming builds its text and writes it straight into m_hint with setText, then sets visibility from that text. That leaves no room for a second source of hint text. If I let a decoder error call setText on the same label, whichever call ran last would win. So I keep two pieces of state, m_framingHint and m_decoderError. One ShowHint joins the non-empty ones with a newline, prefixed "The frames are not decoded: %1" for the error. It hides the label when both are empty. ShowDecoderError returns early when the error is unchanged, and ShowHint only calls setText when the text differs. That way repeated calls while frames stream in don't churn the label. An empty error string means the decoder was made, and that clears the line. I declare the new public method and the private ShowHint and members in the header. Whoever builds the decoder probably needs to call ShowDecoderError, and that still needs a look.

For SelectedCsv, the CSV writer only got the stored frame. The model now computes a Summary column from the decoder and the pairing. Rather than recompute it, I take the model's displayed data for that row and column and pass it to csv.Line. That keeps the copy matching what the row shows. CFrameCsv::Line therefore needs an overload that takes a summary. A test should check that the copied CSV contains the summary text, and that an error and a framing hint both show up together.